The sources are not consistently formatted. Trailing comments in enums and structs line up in different columns, some lines run past the width limit, and others are wrapped early. We want the whole tree to match the project's formatter so it can be enforced and reviews stop catching whitespace.

In this header the trailing comments in the AtFinal enum and in CAtReply are aligned by hand, and the alignment is uneven. AT_FINAL_NONE's comment sits in the same column as its neighbours', one column further right than the formatter puts it. In CAtReply, the comments on nErrorCode, strErrorText and bPrompt line up with each other but not with the comment on the longer lines member. The formatter puts every trailing comment in a block at one column, just past the longest member. Running it here only changes whitespace. Names, default values and comment text stay as they are. The enum's order and values are untouched, so nothing that depends on them is affected.

The same pass has to cover the other files. It fixes the comment alignment in AtStatus and CAtTraffic and the column layout of the kBareUrcs table. It rejoins the Run declaration onto one line and rewraps the over-long test tables one field per line. No behaviour changes, so the existing tests are the check. They should pass exactly as they do now, and a formatter check run afterwards should report no differences.